When the CLI loads a rules file, its warnings about patterns that do not compile come from loading the whole file a second time into a scratch engine. That doubles the cost of every load. For supplementary rules, the warnings should come from what the real engine actually made of that file, not from a fresh load of it alone. The warnings' content and format should stay the same.

Today uncompiledPatterns(bytes) decodes the providers file and builds a throwaway RulesEngine over an InMemoryUserDefaults. It calls loadRules on it and then compares each provider and pattern in the file against engine.compiledProviders(). The CLI's patternWarnings calls this right after the real engine has already loaded the same data. The file is compiled twice. For supplementary rules, the scratch engine also judges the file in isolation rather than as the real engine took it in.

I'll keep the byte-based entry point and split its comparison into a second overload. That overload takes a decoded ProvidersFile and a span of compiled providers. The byte version then simply forwards to it. patternWarnings decodes the data itself, returns nothing if decoding fails, and takes the span. CleanCommand records compiledProviders().size() before loading supplementary rules and passes only the subspan after that point. This assumes supplementary providers are appended to the end, which I still need to confirm in the engine. ProvidersFile.h and RulesEngine.h move into the header, since the new signature names their types.

A test should check two things. First, the overload given an engine's providers agrees with the byte version. Second, in the supplementary case, the warnings mention only the new file's providers, even when earlier providers share names.